Several parts of the program each carry their own copy of a whitespace trimmer and a Base64 decoder, and the copies disagree. Some trimmers treat vertical tab and form feed as blanks and others do not. The decoders also differ: one demands full padding, one accepts it missing, and one throws instead of reporting failure. The same input can therefore be accepted in one place and refused in another. I want a single trimming behaviour and a single Base64 behaviour used everywhere. Each caller still needs to be able to say whether missing padding is tolerated. Update signature checking must stay as strict as it is today.

In this file, `trim` strips a blank set that includes `\v` and `\f` and returns a fresh `std::string`. The local `decode_base64` first drops every blank. It then refuses empty input or any length that is not a multiple of four, runs `EVP_DecodeBlock`, and trims trailing zero bytes according to the `=` padding. `verify_ed25519` accepts a raw 64-byte signature as-is and otherwise tries this decoder. Other files have their own versions. The telemetry decoder tolerates missing padding and skips only space, tab, CR and LF. Another decoder throws on bad input. The HTTPS client and the SAT code trim only `" \t\r\n"`.

I will take trimming and decoding from shared headers and delete the local copies. The shared `trim` appears to return a view, because callers wrap it in `std::string`. So `fetch_latest_version` has to build the string explicitly. The obvious alternative is to reuse the telemetry decoder as-is, but it is lenient about padding. That would quietly widen what a signature accepts. So I pass a strict mode here and a lenient mode only where pasted credentials lose their padding. The 64-byte raw path and the final size check stay as they are.

The blank set is an open question. This file's trimmer strips `\v` and `\f` and the HTTP one does not, so I still need to check which set the shared `trim` uses. Either choice changes one caller slightly. The removed throwing decoder's callers also need a look.

Tests should pin down several cases for strict mode. It decodes a padded signature with embedded line breaks to exactly 64 bytes. It rejects the same text with its padding stripped. It rejects empty or foreign-character input. Lenient mode must accept the unpadded form. A trim test should cover an all-blank input and a trailing-blank input for the version string.